The library can sum and fill integer cells through the host's callback, but it cannot return a single cell's value as it is. Scripts want to fetch one cell of any type (integer, float or string) with a library call, keeping the rule that a bad call leaves the result untouched.

LibraryCall dispatches on the function number, and cases 8 and 9 already go through the host's cell callbacks. cellsSum reads int cells through the callback, so everything that reaches cells today is numeric and aggregated. There is no way to get one cell's value back with its own type. I'm adding a new function number that takes a single int address, checked with hasTypes "i". It calls readCell into a zeroed local VnValue and copies that into *result only when the read reports success. If readCell is null, the argument is wrong, or the read fails, the result stays as it was. That is the rule the header comment states for bad calls.

I copy the whole VnValue rather than converting to a fixed type, because the point is to return "any". A string cell's payload then passes straight back to the host. Who owns that string still needs a look on the host side, so I note it in a comment. The header list gains the new entry. Tests should cover int, float and string cells, a failed read, a missing callback, and wrong argument count or types. The last three should leave the result unchanged.